In the two-panel main window, Tab does not move between the two lists. It stops on the command line instead. Also, a long database name in a panel title, made worse by the bold active-panel title, can push the window wider or stop it from being resized. Tab should go straight from one list to the other, and a long title should never change the window's size.

The test I am extending is a panel-switching test. It already checks that Ctrl+F1 makes the left panel active and that the right panel's title colour changes. I want it to also cover Tab. A Tab pressed in the left list should make the right panel active, and a Tab in the right list should bring focus back to the left. The command line must never hold focus along the way. On the panels side this probably means handling Tab and Backtab in keyDown when a list has focus, and giving the command line click-only focus so Qt's focus chain skips it.

For the title, I put a 200-character name into the right title and make the left panel active. Then I resize the window 20 pixels wider, pump events a few times so any layout reaction settles, and check that the width is exactly what I asked for. The fix on the other side is probably to give the title labels an Ignored horizontal size policy, so the text gets cut off instead of growing the layout. At the end I restore the width, rebuild the right title through updateTitle, and make the left panel active again so later tests start from a clean state. The new QComboBox include is probably there for a combo box used elsewhere in this test file.